The field that holds a reading's distance from the test electrode is called `Feet` on points, stations, curve values and plot spans. That name claims a unit the value does not always carry, and it misleads anyone adding metric support or reading the analysis code. The field should have a unit-neutral name everywhere it is read or written, and behaviour should not change.

Today `FOPPoint`, `Station`, `CurveValue` and `PlotSpans` each carry a member named `Feet` next to `Ohms`. The interpolation helper in this test file compares and interpolates on `before.Feet` and `after.Feet`, and the test for the 62% value checks `result.At62.Feet`. The number is simply a distance along the traverse, so I want the member itself to be called `Distance` rather than adding a second accessor or alias. An alias would leave two names for one value and keep the misleading one alive. It is a plain rename, so the arithmetic, the comparisons and the interpolation bounds stay exactly as they are.

The struct definitions change with this, and so does every use: the CSV reader and writer, the fuzz checks, the plot extent code, the painter, the tip text, and the other tests. Not everything should follow. `PlotExtents::MinFeet` and `MaxFeet`, the `Feet()` formatting helper and the "Feet,Ohms" CSV header are separate names, and I leave them alone here. The existing tests should keep passing unchanged in value. In particular, the interpolated 62% point should still come out as 22.0 ohms at 62.0, and written readings should still read back exactly.